The simulated server cannot be driven by the fuzz target, which has no event loop or real time. Everything runs on its own thread, and peer behaviour depends on timers firing. The fuzzer needs to drive the engine from its own thread and make due timer work happen immediately, so runs stay deterministic and fast.

Today a Peer has three timer handlers in its protected section: silenceEnded, waitEnded and endlessTick. They run when the silence, send and endless timers fire, and subclasses can reach them. A peer kind without real time, such as the fuzz target's, has no clean way to say "whatever is pending, do it now". Calling the handlers one by one from a subclass would skip the check of whether each timer is running and would leave the stopped timers out of step. So I am adding one protected call, fireRunningTimers. It stops and runs the silence and send handlers only when their timers are active. It runs endlessTick without stopping the endless timer, because that timer repeats. The three handlers then move to private, so subclasses go through the single entry point.

Other pieces change alongside. SimServer gets a way to build its Engine on the caller's thread and to expose it. Shared::run now compares against engine->thread() instead of the internal thread. Engine::schedule skips closing peers. A test should check that only the active timers fire, and that a second call does nothing for the silence and send timers.